Every service method that hands work to the call queue works out for itself which queue the caller shares. The box service has a private helper that puts unnamed callers into one common queue. The backup service passes the raw uid and the "known" flag separately. These rules can drift apart. Callers should instead state which kind of sharing they want, and the queue should apply that rule the same way everywhere.

Today get_allRunFileList and kill_allProcessSignal call shareOf(caller) to get the queue key. That key is the caller's uid, or uid_t(-1) when the bus daemon could not name the caller. They also pass caller.uidKnown as a separate argument. wipeOffTheBusThread in the backup service passes caller.uid and caller.uidKnown directly and does not map unknown callers to -1. So the "who shares a queue" rule lives at each call site, and the two services already express it differently. Backup wipes are a different kind of work from listing or killing a box's processes, so they probably deserve their own sharing rule rather than one tied to the caller's uid.

I'll change CallQueue::submit to take the whole BusCaller plus a CallQueue::Share policy. The box service will ask for Share::OfCaller, and the backup service for Share::OfBackupTool. With that, shareOf can go, and the fallback of one queue for unnamed callers moves inside the queue. Passing the caller keeps uid and uidKnown together, so a call site cannot mix them up. Any other submit callers need the same update, which still needs a look. A test should check that two unknown callers land in the same OfCaller queue, that known callers with different uids do not, and that backup work queues under its own rule rather than beside the same user's listing calls.